The validation-report tests cost more to read and maintain than they are worth. The expected report text is spread over about thirty concatenated fragments, and the export dialog request is checked one field per assertion. The "cancelled dialog keeps the window open" case is also a whole separate test that repeats the fixture setup. I want this file, like its neighbours, to say the same things in far fewer lines. Every expectation about report layout, dialog fields, file writing, viewer behaviour and cancellation must still be checked exactly, so a reader can see the whole contract at a glance.

The first test builds the expected output of basValidationReport::ReportText as one long chain of string literals with the work path spliced in four times. The literals only read as a report because of their inline comments and the way clang-format breaks them. The content is small: an empty heading for the not-yet-run case, the PROJECT FILES section with four file lines, an empty strategy line, then the ERROR, WARNING and VALIDATION sections. I want to keep every byte of that expectation and make it easier to read.

My plan is to pull the four path-bearing lines into a local string, files, built from w, and put the two comments that explain the empty lines just above it. The expectation then becomes a few dense literals with files in the middle. I have to be careful at the joins. The report starts with "\r\n\r\n * PROJECT FILES\r\n\r\n", and after the files come the empty strategy line and the blank separator, so "\r\n\r\n * ERROR MESSAGES\r\n\r\n". Next is the blank line ending the empty error block, so the warning heading starts with "\r\n". The same goes for VALIDATION MESSAGES, and the output still ends "PRO loaded.\r\n\r\n". A single dropped CR/LF would change what the test asserts, so I'll compare the new literal against the old one character by character instead of trusting that it looks right.

In the export test, five separate EXPECT_EQs and an EXPECT_TRUE on the SystemFileDialogRequest fields can become one comparison of a joined string: title, extension, description, fileName and the save flag rendered as "save" or "open", all separated by "|". One failure message then shows every field at once, and the pipe keeps fields from running together. I'll keep initialFolder as its own assertion. It is compared to basMockDraftSettings::DefaultSettings()[kSetExportFolder], a path that would make the joined literal depend on runtime state, so it fits poorly in the combined string. The size check on systemRequests stays an ASSERT so indexing [0] is safe.

The cancelled-dialog test only needs the fixture and an empty dialog answer. I can append it to the test that already exports "Mine.TXT" and answers "nosave", and rename that test so the name covers all three behaviours. There is one catch. That first half shows a message box (the offer to view), which probably leaves a caption in fakes.messages.captions. The cancel half asserts captions is empty, so I must clear captions before calling AnswerSystem({}) and exporting again. Without that, the merged test fails for a reason unrelated to cancellation. The rest of the earlier state is harmless: the file already written and the empty shell.opened list don't affect the cancel expectations, and ExportReport should again return false.

The neighbouring test files get the same treatment: related cases folded together, scalar getters compared as vectors, and the timestamp check turned into a digit mask. So this file follows the same pattern and needs no fixture or helper changes. Name and Choose keep their current use.

What the tests must still pin down: the exact ReportText bytes, including the empty heading and empty strategy line; every dialog field and the save flag; the written file matching ReportText; an extension ending in "txt" in any case kept without another one appended; "nosave" opening nothing; and a cancelled dialog returning false with no message box.